The schedule builtins in the `t2` module are listed in two places: once in the module's table and again in a separate schedule-only list kept for tests and tools. Both copies must be kept in step by hand, and they can quietly drift apart. There should be one authoritative list of the module's builtins, with the header comment pointing to it.

Right now the schedule header declares `schedule_builtins()`, which returns a span over a private `kRows` array in the implementation file. That array lists seventeen `VELMORA_API_BUILTIN(t2, ...)` rows, from `t2_begin_game` through `t2_schedule_deserialize_expirator`. The module's own table, `t2_builtins()` in t2.hpp, also lists these builtins among the conversation and world-fact ones. So every change to the set or to its order has to be made twice. I plan to delete the separate list and its accessor, and to rewrite the header comment so it names `t2_builtins()` as the single table. I am not keeping a filtered view of the module table either, because it would only be one more thing to maintain.

With the span gone, the `<span>` include is no longer needed here. Any tests or tools that call `schedule_builtins()` probably need to switch to `t2_builtins()`, and I still need to look for those callers. A test should check that `t2_builtins()` contains every schedule builtin declared in this header, in the module's registration order.